When a command disables the control that holds the keyboard focus, such as the search button after Enter or the pass button after a click, the focus slides on to the title box. Its caret invites typing over the node's title. The focus should land on the board instead, where the user goes on.

Today mnEditModeClick and the other handlers call setEnabled(false) directly on btnIndex, btnPass, btnSEARCHNODE, cbNextTurn and the like. When the disabled widget holds the focus, Qt moves the focus to the next control that accepts it, which here is the title box. So pressing Enter on the search button, or clicking Pass, can leave a blinking caret in edTitle. I route every disable through one member, EnableControl(QWidget*, bool). If it is disabling the current focusWidget(), it first gives focus to GoBoard1, and only then calls setEnabled. Fixing the focus chain or tab order would not do, because the next focusable control would still get it. One helper keeps the rule in a single place, so I replace each direct call that may disable, in mnEditModeClick as well as in ShowCandidates, btnSEARCHNODEClick, FormCreate and the scroll handler.

Enabling never moves the focus, and disabling a control that does not hold the focus leaves the focus where it is. A test should focus each control that the search disables and press Return. It should check that the focus is on GoBoard1 right away and again after events settle. It should also check that clicking the pass button leaves the focus on the board and not on edTitle.